Two test files each build their own XML profile list with a local helper, and the two copies have drifted apart in what they emit. One shared builder should serve every test that needs a profile file, so they stay consistent and the oversize-file case is easier to write.

This test file defines its own ProfileFile(int count). It writes count items titled "Profile 0" onward, each with a 320x240 size and a bitrate of 100+k. The startup test has a second ProfileFile with a different command layout. It also takes an optional padding count that adds an XML comment, and the oversize case works out that padding by hand from TranscodingProfile::MAX_FILE_SIZE. Two free functions with the same name and different bodies invite confusion. If both files are ever linked into one test binary, their definitions probably clash too.

I'll move a single builder into a shared support header and include it from both files. In the oversize test, the call then passes MAX_FILE_SIZE directly, which suggests the helper itself has to produce a file larger than that. Tests in this file that lean on per-profile details, such as distinct bitrates, still need checking against the shared output. The surviving ASSERT_GT on the written size stays the guard that the file really exceeds the limit.